The command history repeats itself. Adding, deleting and updating rows each copy the same grouping and batching steps, and undo and redo are near-identical copies of each other. Fold these together so every path behaves the same and a future fix lands in one place.

Right now AddRows, DeleteRows and UpdateRows each start a shown batch and open a group. Each makes a StatementSavepoints and loops over the rows calling Record, then closes the group and the batch and returns the count stored. The only difference is which command each row becomes. I'll move the loop into a private RecordRows that takes a std::function building the command from a row, and reduce each public call to a lambda. That needs the functional header. Virtual dispatch or a template would also work, but a std::function parameter keeps the helper out of the header body and is cheap next to the database work.

Undo and Redo differ only in which stack they pop, which stack they push, and the direction passed to RunGroup. A private MoveGroup(from, to, backwards) covers both. It keeps the rule that the group leaves the stack before it runs. On failure it goes back onto from and ReportLostWork is called. Tests should check that stored counts match for partial failures. They should also check that a failed undo or redo leaves the group on its original stack and that an empty stack returns false.